Sorting a large file list by name, file path or archive path is slow, and the delay comes back on every re-sort. This happens even when no row has changed. Re-sorting by those columns should be quick, so that big lists stay responsive while rows are being added.

Right now SortRows builds a new QCollator on every call to sort by name, file path or archive path. It then makes a QCollatorSortKey for every row each time. A key is made once per row within a single sort, but nothing is kept between sorts. That is wasteful when the list is re-sorted often, for example as rows are flushed in batches while a plan is listed. I want the model to own one collator, set up once in the constructor with the same locale fallback, numeric mode and case-blind mode. Each row's ShownTexts should hold an optional key for each of the three text columns, made lazily the first time the list is sorted by that column.

Keeping keys in a separate map would risk them going stale. Storing them next to the texts means TakeTexts can simply reset sortKeys whenever a row's texts are refreshed. The sort itself then only compares through pointers into shownTexts. The keys vector must hold pointers, not copies, and shownTexts must not rehash while the sort runs. Using operator[] in place of value() could insert an entry for a row that has none; that case probably needs a look. A test should check that the order follows edited names after TakeTexts runs, and that numeric, case-blind ordering still holds.